When a document is named on the command line with a relative path, the program turns it into an absolute one in ways that can change which file it means. A leading "~name" is read as a home folder, and "link/.." is folded away as if the link's parent were the folder above. Either way the program may open or save a different file from the one the user named. A relative name should become absolute by resting on the current folder and nothing more. The program should also find its data when started through a path whose folder names are arbitrary bytes, whatever the locale.

Today `nvtApp::absolutePath` builds a `wxFileName` from the given string and calls `MakeAbsolute()`. That call probably runs the toolkit's normalisation, which does more than prefix the working folder. It probably expands a leading "~" or "~user" into a home folder, and it resolves ".." by dropping the preceding component. Both are wrong for a file name handed to us by the shell. The shell has already done any tilde expansion it meant to do, so a "~root" that reaches us is a literal folder name. And "link/../b.zyl" names the file beside wherever the link points, not beside the link, so only the file system can settle "..".

I'll stop calling `MakeAbsolute` and build the absolute form myself. A path starting with "/" is kept as it is. Anything else gets `wxGetCwd()` and a slash in front. Then I walk the directory components from the end and remove only those equal to ".", because a "." step never changes what a path names. The ".." steps stay in the string for the kernel to resolve when the file is opened. Calling `Normalize` with a narrower set of flags is an option, but its dot handling works on ".." as well as ".". Spelling out the one step I want is clearer and won't drift with the toolkit. The empty string still comes back unchanged, as it does now.

The edge cases I care about are these. "./a.zyl" should lose its leading "." and become cwd plus "/a.zyl". An absolute "/x/./y.zyl" should come back as "/x/y.zyl". "~root/a.zyl" should stay literal under the cwd, and because the "~" now sits in the middle of a path it can't be read as a home folder. "link/../b.zyl" must keep its "..". I walk the indices downward so that removing a component doesn't shift the ones still to be checked. A "." as the file name itself, rather than as a folder, isn't touched by this loop. That seems acceptable for document names.

A new `Startup` test will pin those cases, along with a plain relative name and the empty string. It sets the working folder to a temp dir, reads `wxGetCwd()` back so a symlinked temp root doesn't confuse the comparison, and checks each given name against its expected absolute form.

The real-program locale test should also exercise the other half: finding data through the path the program was started by. Today it runs `program()` directly. Instead, for each locale I'll create a symlink in the temp dir to `nvtTest::dataDir()`, under a folder name of non-ASCII bytes. In the C.UTF-8 case that name isn't valid UTF-8. The program is then started as that link's path plus "/norvantis". This probably runs through `changeToProgramFolder(argv0)` and whatever conversion of path to string it does. I still need to check that that path keeps the bytes intact under both locales and doesn't go through the old normalisation. The link is unlinked at the end of each case so the next iteration, or a rerun, can create it again.

The test's comment needs to say that the program finds its data through its start path as well as opening and saving the named document. I'll add a third field to the case struct for the folder name and give each locale its own odd name.